The window context gives QML the screens for Home, Favourites, Queue and the other tabs, but it gives nothing for the Radio tab. QML therefore has no way to reach the Radio tab's screens. The window should expose the Radio tab's screens the same way it exposes the rest, as a constant property named `radio`. Radio pages can then bind to them from QML.

WindowContext is the object QML sees for a window. Each tab's screen hangs off it as a CONSTANT Q_PROPERTY, such as favourites and home. Each property has a plain getter backed by a member pointer, and the constructor creates that object with the context as its Qt parent. Radio has no entry here, so the Radio tab cannot get at its screens. I'm grouping the Radio tab's screens behind one RadioContext object instead of adding a property for each Radio screen on WindowContext. That keeps the window class from growing each time a Radio screen appears. The QML path becomes window.radio.<screen>.

The header only forward-declares RadioContext. Q_MOC_INCLUDE("window/RadioContext.h") lets moc see the full type for the property, matching how HomeScreen is handled. The source file includes the header and builds m_radio in the initializer list as new RadioContext(app, this). That is why m_radio is declared after m_home: initialization follows declaration order. Because the property is CONSTANT, the pointer has to be valid from construction on and must never change. A test should check that the radio property is non-null and is parented to the window context.